The metrics exposition reports memory but says nothing about swap. Anyone scraping it cannot see how much swap a machine has, how much is in use, or how many pages have moved in and out of it. These are the usual first signs of memory pressure. The exporter should publish swap size, swap use and the swap-in and swap-out page counts since boot. A machine without swap should show a size of zero rather than nothing.

Today the exposition builder writes CPU, then memory when the sample has it, then disk, network and system. The sample type now carries an optional swap part, filled from meminfo's SwapTotal and SwapFree and from vmstat's pswpin and pswpout. The exposition just never reads it. I want a writer beside writeMemory, called only when the sample has swap, so that a machine whose meminfo gives no swap figures emits no swap families at all. Where SwapTotal is 0, the sampler still fills the swap part. Total and used then come out as 0, and that is worth publishing. The used ratio and the per-second rates also live in the sample, but I leave them out here. A scraper can compute both with division and rate(), and the rates depend on when this process last sampled.

The page counts count up from boot, so they belong under the counter type, named with _total. The gauge helper already drops absent and non-finite values and writes the family header. I give it a type argument that defaults to "gauge" and add a thin counter helper that skips an absent count. That reuses one path rather than copying the header and sample logic. One cost: converting to double loses precision above 2^53 pages, which is beyond any real machine. A test should pin down several things. The swap families appear with the right HELP and TYPE lines, with counter for the page totals. They are missing entirely when meminfo gives no swap. A count vmstat lacks or fails to parse leaves only its own counter out.